The room editor and the valve editor each decide on their own whether becoming active again counts as a fresh opening, or as a return from one of their own message boxes, the picker or a save dialog. Each keeps its own counters and flags around every modal, and a modal that is not wrapped slips through. When that happens the room editor reruns its activation and can report a failing calculation again and again, and the valve editor can throw away rows the user is correcting. Both screens should tell the two cases apart in one shared, reliable way.

Today RoomEditorScreen overrides changeEvent. On an ActivationChange to inactive it sets deactivatedByOwnModal_ if ownModalOpen_ is true. On becoming active it either clears that flag and returns, or it calls activated(). ownModalOpen_ is set by hand around the platform_.message call in afterCalculation and around PickerListDialog::pick in openPicker. ValveEditorScreen does the same with an ownDialogs_ counter wrapped around its message and saveFile calls, plus a keepScreen_ flag that its activated() reads. These are two hand-rolled copies of one idea, and each depends on every modal call site remembering to bracket itself.

I want a shared helper in the platform layer, ActivationRefresh::attach(widget, callback). It runs the callback when the window becomes active, except when the activation only returns from a modal that this window opened. How it detects that still needs settling there. Doing it once removes the bracketing from the screens, so a new message box can't forget it. The screens then only say what they do on a real return.

In the room editor I drop changeEvent, ownModalOpen_, deactivatedByOwnModal_ and the brackets, and attach the helper in the constructor with activated() as the callback. openOnRoom still calls activated() directly when the window is already active, and pickerOpen_ stays because it serves other logic. In the valve editor I split activated() into applyLanguage(), which ScreenFrame's applyLanguage now calls, and showStoredTable(). The constructor calls showStoredTable() once up front and passes it to the helper. The message-then-activateWindow pattern stays, so the helper has to treat that reactivation as a return too. The header comment on showStoredTable about captions is now stale and should be reworded.

A test should open a screen, raise its own message box and close it, and check that the callback did not run. It should then switch to another window and back and check that it did run. For the room editor, a failing calculation must report exactly once. For the valve editor, edited rows must survive a validation message, and a language change must update the captions without reloading the table.